When a file in the plug-in folder is not a usable 32-bit DLL, such as a 64-bit plug-in, a half-finished download or a plain text file, it is silently skipped. Users never learn why their plug-in is missing. Such files should instead appear in the "unusable files" report, with a clear reason where one can be given. A plug-in's own companion DLLs should also be found next to it.

Today TSPI::Load calls LoadLibraryW and throws ESPIFOpenErrorSPI when it fails. But CreateSPIByKind catches ESPIFOpenErrorSPI alongside ESPIInvalidSPI and returns nullptr, so a file that fails to load looks the same as one that is quietly ignored. The fix is to stop swallowing the open error there. The caller's search, probably TSPIs::Search and its SkippedFiles, can then record the file and the reported message can name it. That path still needs a look to confirm it catches ESPIFOpenErrorSPI. I also read GetLastError right after the failure. When it is ERROR_BAD_EXE_FORMAT, I append a note that the file is not a 32-bit DLL, which covers 64-bit builds, truncated files and non-DLLs.

I switch to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, but only when the name contains a backslash. That flag with a relative path is ill-defined, so bare names keep the default search. Elsewhere, startup should suppress the loader's error boxes and drop the current folder from the DLL search. Tests should check that a text file throws with the 32-bit note, that a truncated copy throws ESPIFOpenErrorSPI, that both land in SkippedFiles, and that the main window's message names them.